On the Qt build, the memo's right-click menu has its captions (Undo, Redo, Cut, Copy, Paste, Delete, Select all) fixed in Russian inside the widget. The application should supply these words from its own text table, with access keys marked by '&', so the menu matches the rest of the program's language.

Right now MemoBox::contextMenuEvent builds its QMenu from string literals written into the widget, such as "&Отменить" and "Вы&резать". Those words belong to the application, not to a generic Qt layer, and they can't follow the program's text table. I'll add a MemoMenuWords struct to the portable controls header, holding seven UTF-8 strings. TMemo::SetMenuWords passes it through, and MemoBox stores it in menu_words_ and reads the captions from there with QString::fromStdString. The form fills both memos from sheaf::texts. On Windows the edit control already draws its own menu in the system's language, so that backend just ignores the call.

I'm making the words a value on the box and not a callback, because the menu is only built on demand. One edge case is a box that never gets words: its menu items would have empty captions. A test should check that the menu shows exactly the words it was given, with enabled state still tied to selection, undo/redo availability and paste.